The read/write parameters dialogue takes two things from whoever opens it: whether it starts on its own, and which read or write mode it runs in. Today both are public fields that anyone can poke at any moment. The dialogue's own code, the window, the bench host and the tests all reach in and change them directly. Unload has to remember to reset each one by hand. The dialogue should own these opening settings as one unit, set and read through the dialogue itself. A single reset on unload should restore the defaults, so a reopened window never inherits a stale mode or auto-start.

Right now ParmsRdWrDialogue exposes autoStart and parmsMode as bare public members, with the comment that the opener sets them before the window is shown. Load, OK, CompleteRead, MergeAndProgram, StartProgramming and CompleteWrite all branch on these fields. Unload resets them one by one to false and parmsInvalid. Outside the class, formParmsRdWr's getters and setters, BenchHost::WriteCurrentParameters, ReadWriteLoaded and the tests all write or read the fields directly. If another setting is ever added, someone has to remember it in Unload, and any caller can change the mode mid-run without the dialogue knowing.

I'll group the two values into a small ParmsRdWrSettings struct whose defaults match today's initial values. The dialogue holds it privately as settings_ and exposes settings() and setSettings(). Unload then collapses to assigning a default-constructed struct, which covers any future field too. I prefer a whole-struct setter over per-field setters on the dialogue. Openers that set both values at once, like the bench host and the test Open helper, can then use one designated-initializer call. The form still has to keep its per-field setAutoStart and setParmsMode overrides for its interface, so it does a read-modify-write of the settings. That means those bodies move out of the header. Every internal use in this file, and in the other dialogue methods, becomes settings_.autoStart or settings_.parmsMode. The behaviour there doesn't change. Nothing in the code relies on the timerDelay and timerResponse accessors, so I'll drop them while tidying the public surface. Any remaining caller still needs a look.

Tests should pin down that a designated-initializer call with only parmsMode leaves autoStart false. They should check that Unload restores parmsInvalid, so ReadWriteLoaded's caption goes empty. Auto-start should still suppress the "Programming Complete!" and read-complete message boxes.